When a question pops up while one of the program's stay-on-top windows is showing, the question ends up behind that window or gets parented to it. This happens with a message box, an input prompt, a file dialog or any modal dialog of the program. The windows involved are the progress or busy box, the log, the splash and the file preview. A typical case is "Can´t locate image" during a project load. The user can't see or answer the question. Questions should always stand above such windows and be owned by the real window beneath. Afterwards the window should stay on top again.

Right now dialogParent() returns QApplication::activeModalWidget() or, failing that, QApplication::activeWindow(). If a progress box had focus when a question came, it becomes the question's parent, and the box's stay-on-top hint carries the question down with it. Even when the parent is correct, a window flagged WindowStaysOnTopHint can still sit over a modal question. Clearing the hint for good is not an option, because these boxes are meant to float above the main window.

I'll add giveWayToQuestions(QWidget*), which marks a window with a dynamic property and installs an event filter on it. Qt sends WindowBlocked to every window a modal blocks, including windows shown while that modal is already up, and sends WindowUnblocked once the window is free again. So the filter never has to track modals itself. On blocked, it turns the hint off on the QWindow handle. On unblocked, it restores the hint from the widget's own windowFlags(). Working on the handle rather than calling setWindowFlags on the widget avoids re-creating and hiding the window, and it leaves the widget's declared flags as the record of what to restore. The filter should skip windows that have no handle yet. dialogParent also has to walk up past any marked window to its parent's window, so questions never belong to a box.

Each stay-on-top window (splash, log, progress, progress2, preview) probably needs to call this at construction, which still needs a look. Tests should check, for every dialog kind, that the box is not on top while the question is up and the question is not parented to it. They should also check that a stay-on-top window that is not marked is left alone, and that the box is on top again and still visible afterwards.